The non-blocking page-cache read (preadv2 with RWF_NOWAIT) lives only inside the pread-based reader in the store layer, so other code, such as the record-view reads, cannot probe whether records are already cached without going through the pool. I want that cached-read capability available as a plain base file helper, with the same outcome states, so small cached requests can be served on the calling thread.

Today PreadReader::read_cached does its own preadv2 loop with RWF_NOWAIT, retrying EINTR. It maps EAGAIN to kWouldBlock and EOPNOTSUPP or ENOSYS to kUnsupported. The CachedRead type is declared in the store header, so anything below the store cannot use it. I'm moving CachedRead into the base file header next to read_at and adding a free function beside read_at with the same errno mapping. The loop follows read_at's shape: retry on EINTR, return the count on success, and switch on errno otherwise. PreadReader then just forwards to it, and the store header includes the base file header. The record-view code can call it directly for small requests and fall back to the pooled path on any miss, short read, or error.

Edge cases: a read of 0 bytes at end of file is kRead with count 0, not a miss. The call does only one read, so callers that need a full slot must check count themselves. A test should pin down the state mapping: a cached file reads as kRead with the full count, and reading past the end gives count 0.